When a termination signal such as Ctrl-C arrives during a firmware update, the program only writes the deferral to its log file. In the terminal nothing seems to happen, so the user presses again or closes the terminal. The sender should be told, on the original standard error, that the program will end once the update finishes.

Right now the TerminationSignals handler in launch_ui calls window.end_program with "Received " plus the signal name. During an update, end_program only logs the deferral and sets end_pending_. The caller cannot tell whether the loop ended, because end_program returns nothing. I will make end_program return true when it calls QCoreApplication::exit and false when it defers. The handler then answers the signal only when it was deferred, using answer_signal with a line saying the program ends once the update has finished. I prefer this to having MainWindow write to stderr itself. The answer belongs to the signal path, and the descriptor the answer goes to is set there. That descriptor defaults to standard error and can be kept pointing at the terminal once stderr is redirected to a file.

The idle case must stay silent on stderr and only log that it is ending. The tests should pin both sides. With an idle program, SIGTERM must produce no "quistrel: Received SIGTERM" line. During an update, stderr must carry the full deferral line on its own line, and the log must still show the deferral before the update's success.